The home-screen benchmark does not measure what a player actually sees. It builds its own window, navigation controller and home screen instead of running the program's real start-up, so it skips the splash and times the list from a moment that does not exist in practice. It also measures idle cost only on the home screen, and only as loop wakes. I want the benchmark to start the program as a player would on a second run, with the splash and no tutorial. The list timings should start when the home screen really appears. It should also report idle wakes and processor use for the home screen, the settings, and a fresh local game. The existing last summary line must keep its format so earlier runs still compare.

Today BenchDelegate derives straight from kit::ApplicationDelegate. In didFinishLaunching it installs the AI player, makes a kit::Window from the main screen's bounds and wraps a freshly made GamesMenuViewController in a VLNavigationViewController. It forces the view to load and then makes the window key. It records homeMadeMs_ and homeMadeCpuMs_ just before making the home screen. A frame observer counts passes while a counting_ flag is set. One second after the list fills, it counts for --idle seconds and then quits. So the benchmark never runs the real AppDelegate, never shows the splash, and never leaves the home screen. Whatever the program's real start-up costs, or whatever the other screens cost at rest, stays unmeasured.

The plan is to subclass AppDelegate itself and let its didFinishLaunching do the real launch, bailing out if it returns false, and then add the frame observer. The point where the list's timing should start is the end of the splash. I'll override splashDidFinish, take the wall and CPU marks before calling the base method, then pick up the home screen through gamesMenuViewController() and note rows at once. The other option, starting the count in didFinishLaunching, would fold the splash's length into first_rows_ms and list_ms, and that says nothing about the list. first_frame_ms still counts from the window's start, which now means the splash's first picture. The program could show the tutorial instead of the home screen. To stop that, main sets AppDelegate::kTutorialAlreadyShownKey in UserDefaults before the host is made, the way a returning player would have it.

Some edge cases come from the root transition. The home screen exists only after the splash, so noteRows must return early while home_ is null. The list should also not count as complete while isRootTransitionRunning() is still true, or list_ms would land mid-animation. The overall safety quit has to grow too. It was a flat 120 seconds, and now three idle phases follow, so I'll use 120 plus three times the settle time and the idle seconds.

For idle measurement I'll replace the flag with a plain running pass counter and a helper, measureIdle. It waits a settle period (1.5 seconds, for the screen's own entrance animations), snapshots passes, CPU and wall time, and waits the idle seconds. It then records wakes per second and CPU as a percent of one core, divided by the measured wall seconds rather than the nominal ones, and runs a continuation. The pass that fires the closing timer belongs to the benchmark, so I subtract one, as the old code did. The sequence chains: home, then settingsButtonTapped and settings, then dismiss the settings animated. In its completion a local game starts through newGameTappedModeAiFirstAiLevelAiDelay with a 0.4 delay, and the game is measured before quitting. If the home screen has no navigation controller I just quit. Driving the real button handlers keeps the benchmark on the paths a player takes, rather than pushing controllers by hand.

Output gets one idle line per screen. The final home line keeps its fields, with idle_wakes_per_second taken from the first (home) entry, or -1 when none was recorded, so scripts that parse it keep working. The header comment needs rewriting to describe the new meanings. The includes change: AppDelegate, UserDefaults, NavigationController and functional come in, and the window, screen and VL navigation headers go out.

To verify, a run with --games 0 and a small --idle should print three idle lines, home, settings and game. first_rows_ms should be non-negative, and list_ms should be taken only after the transition ends. A run that never completes its list should still end by the extended safety timer.